Plain data structs in the receiver code name their fields in lowerCamelCase. Examples are ReceiverOptions (httpAddress, httpPort, log, simulate, replay), CommandLineRequest, UsageError, StreamSpec and StreamCounts, plus the small local struct that paces the web view's updates. Classes and free functions already use UpperCamelCase (DisplayState's SnapshotFolder, state.BlockObservers, wave.DeviceName), so the code mixes two styles. I want every struct field to follow the UpperCamelCase member convention. Nothing the program does should change. Output, options and the web view should all behave exactly as they do now.

This file builds the web view configuration from ReceiverOptions. It reads options.httpAddress, options.httpPort and options.log. If log is empty it falls back to the window log folder. AttachWebView keeps a shared Pace struct with blocks and sincePublished. Each block increments the count. Panels and block facts are published at most once per 1000 ms of elapsed timer time. Around these, names such as state.Display.SnapshotFolder and config.Folders are already capitalised. Only the option fields and Pace's two members stand out.

The fix is a rename and nothing else. Since ReceiverOptions fields are renamed at their declaration, every reader has to follow. Here that means HttpAddress, HttpPort and Log, and Pace's members become Blocks and SincePublished. The same sweep covers the command-line parsing code, the input configuration, CommandLineRequest, UsageError, StreamSpec and StreamCounts. I could leave file-local structs like Pace alone because nothing outside sees them. Keeping one rule everywhere is simpler, though, and it is the only way a reviewer can trust the convention. One edge case: StreamSpec gets a field named Kind next to its nested enum Kind. The default initializer Kind::None still has to resolve to the enum and not the member. I probably need to compile that on every compiler we use, and qualify it as StreamSpec::Kind if one complains.

Logic must not change at all: the empty-log fallback, the 1000 ms throttle, and passing the block count to BlockFactsOf. Because this is a pure rename, the compiler catches any reader I miss. Existing tests of option parsing, stream spec parsing and the web view config should only need their field names updated. They should still pin down that the address, port, log folder and publish pacing come out the same.